The xbase layer has the same low-level file code copied into several places: positioned reads and writes that retry after interruptions, file-size queries, and creation of temporary files beside a target. The copies have drifted. The memo file, for example, reports a failed size query as 0, while the table reports -1. This code should live in one place so every component behaves the same way and fixes land once.

In the memo file I keep a private preadAll that zero-fills a buffer and loops on pread, a pwriteAll that loops on pwrite, and a sizeOf that answers 0 when fstat fails. The table file and the tag file carry their own versions of the same loops. The table's sizeOf answers -1 on failure, not 0. The table and tag files also repeat the random ".~xxxxxx" temp-name loop. I'm moving all of this into a shared detail header with preadSome, preadAll, both pwriteAll overloads, fileSize and createBeside. Each file then pulls the names in with using-declarations. The memo file already has readMemo and callers written against preadAll and pwriteAll taking a QByteArray, so those call sites stay as they are.

The catch is the size semantics. fileSize answers -1 when fstat fails, and the memo code treats a size it cannot read as an empty file. So I keep a local sizeOf that clamps with std::max to 0, which needs algorithm, and I document that choice in a comment. A negative size fed into offset checks could otherwise slip past bounds tests. The shared preadAll probably allocates uninitialised, unlike the zero-filled memo copy. That is harmless because it truncates to the bytes actually read. Tests should pin down that a memo read past end of file still comes back short, and that the memo file's size still reads as 0 rather than -1 when fstat fails.